The system-information start-up code and its tests do not follow the naming the rest of the project uses. The entry point, the registry read it calls and the window handlers have capitalised, event-style names, and the shared test fakes sit in a vaguely named header and namespace with unclear member names. I want everything named consistently in lower camel case, with the fakes named for what they record. Every existing behaviour must stay exactly as it is: which program starts, when the disk is checked, the single message box, and registry keys all closed afterwards.

Today `StartSysInfo` reads the MSINFO value through `GetKeyValue` and starts that path as it stands. Failing that, it reads a location value and checks on disk that the location plus the program name exists before starting it. If nothing starts, it shows one non-error message box over the parent, titled "Spherion", saying "現時点ではｼｽﾃﾑ情報を使用できません". The tests pin all of this through fakes from "fakes.h" in `spherion::test`, with `FakeLauncher::startSucceeds`, and `FakeMessages::shown` entries that carry `errorIcon`. The behaviour is fine. The problem is that the names read like form event handlers and not like the project's lower-camel functions, and the test vocabulary is loose.

I am renaming the public function to `startSysInfo` in the header and the source, and the registry helper to `readKeyValue`. The about window's handlers get names that describe what they do: the OK button connects straight to `close`, and the system-info button calls `startSystemInformation`. Only the names change, so the test for this module mostly needs its call sites and field names updated. I am not adding a compatibility alias under the old name. Callers within the project are easy to find, and two spellings would defeat the point.

For the fakes, the header becomes "fake_registry.h" and the namespace becomes `spherion::testing`. The launcher flag becomes `everyProgramStarts`, the recorded message list becomes `boxes`, and its icon field becomes `error`. A catch with `spherion::testing` is that unqualified `testing::` inside these test files now resolves to our namespace and not gtest's. The fixtures already write `::testing::Test` fully qualified, and the gtest macros qualify their own names, so this should be fine. Any unqualified use elsewhere still needs a look.

I also want the fake launcher to stop starting programs unless a test asks for that, so that a success is always stated where it matters. That means `FirstValueIsNeverCheckedOnDisk` sets `everyProgramStarts` to true. Without it, the first value would be read and the start would fail. Because that branch returns without trying the second value, no disk check would happen either way, but a message box would show and the test would no longer describe the success path it is meant to cover. `SecondValueIsCheckedWithTheProgramNameAppended` can leave the flag alone. Its fake files report nothing present, so nothing is started and one box is expected. The about window fixture needs the same flag in its constructor so that Alt+S still records a start of "C:\msinfo32.exe".

Other files move to the new names as well. The about window uses the shared form builder for its labels and buttons and keeps the black caption colour. The program window test about Escape is rewritten too. Whether any other test or production caller still uses `StartSysInfo`, `GetKeyValue`, `shown` or the old header is something I need to check across the project.

The tests should still pin the whole table of cases in `StartSysInfoCase`. Each case checks the expected starts in normal window mode, exactly zero or one box, and for the box, no error icon, the given parent, the title and the text. Each also checks `openKeyCount()` is zero at the end. The disk-check tests should keep pinning that the first value is never checked and the second is checked with the program name appended. On non-Windows, the real system registry should still lead to no start and the unavailable text.